The credential-file rules (reader, writer, checker, byte source, protected form) are filed under the cipher library even though they are their own subject. The command-line tool also keeps its own helpers for the protected form: the refusal reason, the scope wording and the unprotect/protect steps. So `tarn credentials write|read|check` and the DLL can drift apart. I want the credential rules grouped in one place of their own, and the tool to rely only on that shared code, so both apply the same rules. The tool's messages and results should stay exactly as they are today.

Today the credentials commands pull in several headers from the cipher directory, plus a CLI-local protected-credentials header. That local header supplies `protected_credential_content(plain, scope, error)`, `plain_credential_bytes(file, bytes, error)`, `scope_phrase` and `kNoProtectionReason`, all called unqualified from `tarn::cli`. They probably reach for `system_data_protection()` internally. The library's own comment says reading and unprotecting go through ports, and its tests drive the protected form with a scripted protection fake. So the CLI ends up holding its own adapter for logic the library already models.

I plan to move the credential headers into a separate credentials directory: `bytes_source`, `check`, `protected_form`, `reader`, `writer`, and `data_protection` alongside them. The namespace stays `tarn::cipher` so callers only change include paths, not every qualified name. The CLI helpers go away. The tool instead calls `cipher::protected_credential_content` and `cipher::plain_credential_bytes`, passing `system_data_protection()` as the first argument, and uses `cipher::scope_phrase` and `cipher::kNoProtectionReason`. Passing the port explicitly is better than keeping a thin CLI wrapper. It is the same shape the tests and the DLL already use, so the exact code the tool runs is the code the fakes exercise.

The port can be null. In write, the existing early refusal when `options.protect` is set and `system_data_protection()` is null stays in front of the call, so the protect step never sees null there. In read and check, though, the port goes straight into `plain_credential_bytes` whether or not it is null. The library function must therefore handle a null port itself: pass plain files through untouched, and return an error for a file with the protected header rather than dereferencing. I still need to confirm it does. The wording of the refusal reason and of `scope_phrase` must match what the tool printed before.

Beyond this file, every test and source that includes the old cipher paths needs new includes. The moved reader now includes `credentials/protected_form.h`, and the build lists need the new paths. Tests should pin a few things. Plain files read and check exactly as before. With a null port, a protected file yields an error message and no crash. The scope phrase and the no-protection reason read the same as the CLI produced earlier.